A backup already carries some data-directory files whole, the ones the table marks to be carried whole, but a restore does not bring them back. Reading a backup into a data directory should put each such file back. If the directory has no copy, it is written. If the copy there is the same, it stays. If the user's copy differs, the user's file stays, and the restore names it so the user knows. If the write fails, the companies must still be read in, and the failure must be reported with its cause. No temporary files may be left behind.

As far as I can read the restore path, it deals with company trees and the areas that `kel_dd_backup_areas()` lists. Before anything is unpacked, `backupEntry` filters what an archive may contain: the root, folders in an area, six-digit company directories. A file that `kel_dd_backup_whole()` reports as carried whole matches none of these. So such a file either never gets through the unpack filter or is never copied into the target, and the user loses it with no word. The fix has two halves. The filter has to accept these files and their folders, and the restore needs a step that writes them.

For the filter, I let `backupEntry` ask first whether the parts name a whole-carried row. That means the file itself, or one of its folders when a directory is asked about. I split the row's folder on '/' unless it is the home folder. Comparing against the table rows, rather than adding a fixed name list, keeps the table as the only place that decides what travels whole.

The write step compares before it writes. If the target is missing, the file is written and its folders are made. If the bytes are equal, nothing happens. If the bytes differ, I treat the target as the user's newer file and do not overwrite it. Instead I name its path in a kept list that `ov_restore_write` hands back through a new out-parameter, so the caller can tell the user. Overwriting would quietly drop newer work. Skipping with no notice would leave the user unsure which copy is in place. A read failure of the unpacked source pushes a message that includes the errno text. A write failure should go through the atomic-file path, so a failed sync leaves no temporary next to the target.

Order matters for the failure case. The companies are the main payload, so the whole-carried files go in after them. A write failure then becomes its own return code; the test expects 3. It must not undo a company that was read in correctly, and the error stack must keep the errno so the message can name the cause.

The real table may not hold a convenient whole-carried row, and I don't want the test tied to whichever real rows happen to be marked that way. So the data-directory module gets a test-only setter, `kel_dd_set_whole_row_for_test`. The row it sets joins both the exact lookup and `kel_dd_backup_whole()`. To do that cleanly, I pull the matching logic out of `findExact` into `rowMatches`, so the test row is matched exactly like a table row.

The test, in this restore test file, runs four cases. First, the file is missing and gets written. Second, the same bytes are present and stay, with nothing named. Third, different bytes are present and stay, with the path named in kept. Fourth, the disk is full. For that case, a write hook marks when the write of `carried.xml` starts, and a fault hook fails only its "write" step with ENOSPC. The test then checks return code 3, that `kel_err_first_errno` gives ENOSPC, and that no file is present. In every case it also checks three things. The unpacked tree really holds the file, so the filter change is covered. The company directory `spool/004711` exists afterwards. No name in `etc/user` passes `kel_atomic_file_is_temp_name`. A guard object resets the test row and all io hooks, even when an assertion fails partway through.